The temperature helpers work only on plain strings and string vectors. Dialog code that holds actual memo, combo box and font controls has to pull text out of them by hand every time. There is also no way to wrap a long message to a given pixel width, so labels and messages either spill past their area or get cut off. I want the helpers to accept the UI controls and fonts directly. I also want a pixel-width word-wrap that breaks lines at spaces and never splits a word.

Right now the helpers only take strings. Comment_To_Memo() returns the comment as a string, presumably there is a string overload of Memo_To_Comment, and ComboBox_Has_Text checks whether a string is in a vector of items using std::find. The UI layer (TMemo, TComboBox, TFont) is not included at all. I'll add the platform/ui headers and write thin overloads. Memo_To_Comment takes memo.Text(). Comment_To_Memo clears the memo and then sets its text. ComboBox_Has_Text uses box.Text() and box.Items().Items(). Text_Width and Text_Height forward to ui::Text_Width and ui::Text_Height. That keeps all the real logic in the string versions.

For wrapping I'll make the core take a width-measuring std::function rather than a TFont. That way it can be tested with a simple character-count measure and no real font. The font overload just wraps ui::Text_Width in a lambda. The usable width is w - 20, which leaves a margin. If the whole text fits, it is returned unchanged. Otherwise I take the remaining text and keep cutting at the last blank until the piece fits. I then emit that piece, drop it from the remainder, and add "\n\r" between lines.

The main edge case is a single word wider than the limit. If there is no blank, or only one at position 0, I take the word up to the next blank searched from index 1 and let it overflow its line. Because each cut leaves its blank at the start of the remainder, a search from 0 would stop immediately. Starting at 1 avoids that, and it means continuation lines begin with a space, which tests should show. Tests should also cover text that fits, several breaks, and an overlong word. They should also check that joining the lines without the separators gives back the original text exactly.